Marking a to-do complete or not complete rewrites the calendar text, and the rewrite does not keep the file as it was. A file that starts with a byte-order mark loses it. The new completion lines also get one line ending for the whole file: CRLF if CRLF appears anywhere, LF otherwise. So a file with mixed line endings ends up with inserted lines that do not match their neighbours. The edit should change only the to-do's completion lines. The mark should stay, and the new lines should end the way the surrounding lines do, so a toggle does not rewrite bytes the user never touched.

Today `withCompletion` splits the text into `EditedLine`s and removes the to-do's old completion lines. It then asks `rewritten` to stitch the raw lines back together, with `completionLines` inserted before line `insertAt`. `rewritten` starts from an empty string. Whatever comes before the first line is therefore gone, and the byte-order mark is probably skipped when the lines are parsed. The newline for the inserted block is a file-wide guess: "\r\n" if the text contains it anywhere, "\n" otherwise. A mostly-LF file with one CRLF line gets CRLF inserted, and the reverse case gets CRLF too, even before its one LF line.

I'll record each line's own ending on `EditedLine`, as a `lineEnd` view taken from the `ContentLine`. `ContentLine` needs to expose that, and I still need to check whether it already does. I'll take the newline from the line the block goes in front of. That is the nearest neighbour and the one the inserted lines visually join, which a file-wide scan can't give. The one line that can lack an ending is the last one in the text. In that case I fall back to the line before it. That index is valid because `insertAt` comes after the to-do's BEGIN line, so it is never 0. The line before the last one always has an ending. For the mark, `rewritten` takes it as a new first argument and starts its result with it. `withCompletion` gets it from the text through a byte-order-mark helper, which may need adding alongside the parsing code if nothing like it exists yet.

Tests should cover these cases:
- A file with a leading byte-order mark keeps it after a toggle.
- A mixed LF/CRLF file gets inserted lines matching the line they precede.
- A file whose last line has no terminator, with the insertion point on that line, takes the previous line's ending.
- All other bytes are unchanged apart from the completion lines.